The main window's controller has no way to create a new configuration file. It can open and save one (F3 and F2), but not start one from scratch. The menu item "Создание файла конфигурации" should show the configuration dialog and then create the new file. It should report back whether the file was actually made.

Today TForm1Controller forwards OpenFileClick and SaveFileClick straight to its files_ member. Nothing handles creating a file. The creation step needs the TConfig dialog first, and the controller has no dialog of its own to show. So I pass the dialog in as a TConfigDialogRunner reference and let the window supply the real one. A test can then supply a scripted runner. The steps themselves, running the dialog and then building the new file, belong in a small helper, TNewConfiguration, built over files_ and the dialog. That keeps this method to one line, like the other file handlers. Inside the controller I'd have to reach into both the files and the dialog logic, which are separate concerns.

The header needs a forward declaration of TConfigDialogRunner and the new method next to OpenFileClick. The window's menu probably still needs wiring to the method. A test should pin down that cancelling the dialog returns false and creates no file, and that confirming it creates the file and returns true.